The main recipe window and the tips-and-tricks dialog each build their gradient toolbar by hand. Each one sets the same object names, fixed height and non-movable flag, creates a gradient widget behind the bar, and keeps it sized through its own event filter. Every place that puts a named button on a toolbar also repeats the same add-then-rename steps. This copying makes toolbar changes error-prone. The goal is one reusable gradient toolbar, and one way to add a named button to any toolbar. Both windows should look and behave as they do today, and tests should still find the toolbar and its buttons by their existing object names.

Today TRecMainForm creates a plain QToolBar titled "Werkzeugleiste" and puts a TQZGradient child, GradToolbar, under it. CreateToolbar gives the bar the object name "toolbar", makes it non-movable and fixes its height at 41. It gives the gradient the object name "gradToolbar", sets its colours to clBtnFace fading to AdjustColorBrightness(clBtnFace, -0.7f), lowers it behind the buttons and installs an event filter on the bar. The only job of eventFilter is to stretch the gradient to Toolbar->rect() on every resize. TTippsTricksDlg does almost the same, except that its start colour is clWhite. Separately, every button site in the main form, in its edit, list, view and database command setup, and in TRecipeCommands calls addAction or insertAction, then widgetForAction, then setObjectName. That is two or three lines copied around eight times.

I'll move the whole gradient-toolbar arrangement into one QToolBar subclass. It will own its gradient, keep the gradient sized to itself, and set the object names, height and movability that both windows share. The subclass will expose the gradient so the dialog can change just its start colour to clWhite. The default colours are probably the main form's, and I need to check that. A subclass is a better fit than a free setup function, because the resize handling belongs to the bar itself, so neither window needs an eventFilter override any more. Both overrides, the GradToolbar members and the TQZGradient forward declarations go away. The main form can keep its member typed as QToolBar*, since nothing there touches the gradient directly. The dialog needs the concrete type to reach the gradient.

For the buttons I'll add a small AddToolButton helper next to MakeAction. It inserts the action before a given action, or at the end when none is given, because insertAction with a null before appends. It then names the button widget and returns it. Every call site collapses to one line, including the ones that insert before a specific action, such as the calendar ones and "sbRecAdd".

Things to watch: the main toolbar used to carry the window title "Werkzeugleiste", and the constructor no longer passes it. I still need to check that the subclass sets a title, because it shows up in the main window's toolbar context menu. Existing tests and other windows reach "toolbar", "gradToolbar" and the "sb…" button names through findChild, so a test should pin down that both windows still expose those names. It should also check that the gradient follows the bar's geometry after a resize, the bar's height of 41, and the dialog's white start colour.